Several source files, this one among them, are laid out by hand, and their wrapping and indentation don't match what the project's clang-format configuration produces. Long calls to Db::Sql::select, insertReturning and value break at different points from file to file, so running the formatter produces churn and makes reviews noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later edits give clean diffs.

In RegisterWorkstation the code does several things. It renames the HJW1 row when the database file is vantor-test.fdb, then selects the first workstation row by name. If none is found, it inserts a row and reads back WORKSTATIONID, and later it looks up the stock location's name. The logic is fine. The problem is layout. The select breaks right after the opening parenthesis and puts db and the string literal on the next line. The insertReturning and value calls wrap their argument lists differently from how the formatter would break them. The same kind of drift appears in the posting code and the tests that come along with this file.

I'm going to run clang-format with the project's existing style over these files and accept what it produces, instead of re-wrapping by hand or tuning the style file. Editing by hand would just bring the drift back. Changing the configuration could reformat much more of the tree than I want here. The formatter's choices for these calls look sensible. It puts the select on a new line after the assignment with the arguments aligned, lets the insertReturning arguments wrap freely before .toInt(), and puts the value call on one line after stockName =.

The only risk is a change in meaning. Adjacent string literals still concatenate to the same SQL text, and the argument order and the chained .toInt() and .toString() stay the same. So what I check is that everything still compiles and that the existing database tests, such as the insertReturning and fixed-length text cases, still pass. No new test is needed, because behaviour does not change.